When a club's manager post falls vacant, a human manager can get the agency's message that the club is without a manager. Another human, asked after him in the same day's step, can then be offered the post and take it. The first user still finds the vacancy notice in his inbox, though the club already has its new man. The inbox is read after the day's step, so a user should only hear of a vacancy that is still open then. The message should go out only when nobody took the post that day.

Today `AppointNewManager` renews the terms and then walks every user slot while the club has no manager, calling `OfferPostToHuman` for each one. Inside that call, a `Random(400) < 50` draw decides whether the user is told of the vacancy. If so, the message is added to his inbox right away and `told` is set. After that comes the offer chance, which depends on how far apart the two clubs' popularity is. The loop stops as soon as `HasManager()` is true. But a user told earlier in the loop has already been written to, so a later slot taking the post leaves him holding stale news.

The fix is to defer the message rather than take it back. `OfferPostToHuman` will collect the told users in a vector passed by the caller, and it still sets `told`. Once the loop ends, `AppointNewManager` sends the vacancy message to each collected user, but only if the club is still without a manager. I could instead withdraw messages once the post is filled. That is the route the recovery message takes elsewhere, through a remove-by-id helper. Deferring is simpler here, because the whole decision is made inside one function and nothing else reads the inbox in between. `told` keeps its meaning: a told user still stops the computer-manager search that follows. The order of random draws must not change, so the push goes exactly where the message used to be written.

One edge case is the new manager himself. If he was told and then took the post, he was collected too, but the club now has a manager, so nobody gets the vacancy message, him included. A user who was told and then got no offer only gets the message if no one later takes the post. Every caller of `OfferPostToHuman` needs the new argument, and there probably is only this loop.

The test should use two user slots. Slot 2 is at an equally popular club, so he is told but has no chance of an offer. Slot 3 is at a much less popular club, and his final draw decides the offer. The random script should be consumed exactly. If nobody is offered the post, the club stays vacant and slot 2 has message 147. If slot 3 takes it, slot 3 is the club's manager, slot 2 has no 147, and neither does slot 3.